Reading a large text file takes more time and memory than it should. Today the loader reads every byte into memory, decodes the whole file into one big string, and only then splits it into lines. At its peak it holds the raw bytes, the full decoded text and the line list all at once, and it makes long passes over memory that is no longer in cache. I want big files to load faster and with a smaller peak footprint. Every line ending must still split the same way: LF, CR, and CR LF. Files without a final line end must still work. Broken or NUL-containing files must still be reported by line number.

Right now ReadTextFile opens the file, calls readAll and closes it. It then runs MakeDecoder's decoder over all the bytes in one call. If the decoder reports no error, it walks the decoded QString once and cuts a line at each LF or CR, treating CR LF as one ending. A NUL character sends it to the slower code that finds the first broken line and names it in the message. That code runs on the bytes, so those bytes have to stay available.

The cost is in the shape of the work. For a large file there are three copies alive at once: the byte array, a decoded string of two bytes per character, and the line strings. The split pass also runs over a string far bigger than any cache. I want to decode a modest piece, cut its lines while it is still hot, and reuse one output buffer for every piece.

Splitting the input safely is the central point. Bytes 0x0A and 0x0D never occur inside a double-byte character. So a piece that ends right after one of them never cuts a character in half, and the decoder carries no state across the border. I will aim for about 128 KiB per piece, then extend forward to the next LF or CR, or to the end of the file. A line longer than a piece simply makes its piece longer. I could instead rely on the stateful decoder across arbitrary cuts, but then a line could straddle pieces on every read. Ending at line ends keeps the usual case copy-free: each line is built directly from the buffer. I still keep a partial string for text that runs past the end of a piece. In practice that is only the final line when it has no line end, but handling it generally costs little.

One border case needs care. A piece may end exactly on a CR whose LF opens the next piece. I will remember that the previous piece ended on a CR, and skip a leading LF in the next piece, so CR LF never produces an extra empty line. A decoder error or a NUL sets a broken flag. That stops the loop, clears any lines already collected, and falls through to the existing search for the bad line. Empty files skip the loop entirely, as before.

For the bytes themselves, I will map the file when the platform allows it and wrap the mapping with QByteArray::fromRawData. When mapping fails, or the file is empty, I fall back to readAll with the same error message. Because the mapping is only valid while the file is open, the early close has to go. The QFile is local, so it probably closes on return. I still need to confirm that nothing further down closes it while the broken-line search reads the bytes. Reserving the line list from the byte count is a rough guess that avoids repeated growth.

The test should pin down lines much longer than a piece, made of double-byte characters so the borders land at every offset, plus an empty line and a short tail, checked with a round trip through WriteTextFile. It should also cover a file of many short CR-only lines with no final line end, large enough that CRs fall on piece borders. For that file it should check the exact line count and that the last line reads back intact.